Source formatting in the project is inconsistent. The C test and example programs put the pointer star next to the name (`const char *text`), while the C++ sources put it next to the type (`const char* text`). Line wrapping also varies: some C++ declarations are split across lines that would fit on one, and some long one-line bodies and loops run well past the width used elsewhere. I want one consistent style across all C and C++ sources, with no change in behaviour, so that diffs stay readable and later formatting does not add noise.

The C test file declares its pointers right-aligned: `check`, `text_is` and `all_zero` take `const char *` and `const void *`, casts read `(const unsigned char *)`, and the layout test checks `sizeof(void *)`. `text_is` is a one-line function, and the typing loop in `test_typing` puts its body on the same line as the `for`. The C++ sources already use left-aligned pointers. Their wrapping is uneven: in the emoji code, `search` is split onto two lines and `fold` spans three, yet lines such as `qrx_set_config_json`'s return or the `for` loop in `diff` are much longer. This looks like code formatted by hand, or with different settings at different times, rather than under one rule.

The fix is to apply one formatter configuration to every C and C++ file: pointer binding to the type, and a single column limit. Under that limit, short split declarations are joined and long lines are wrapped. I could fix only the C files by hand, but that leaves the C++ wrapping uneven, and hand edits drift again. A single tool pass over everything keeps the result reproducible. It also explains the C++ churn: some lines get joined (`search`, `fold`, the `matches.push_back` and `std::sort` calls), others get wrapped (`vni_literal`, `qrx_load_dictionary`, `kEncodedCount`), and a stray double blank line in the transform namespace goes away.

The edge cases are about staying purely cosmetic. The `CHECK` macro, its stringised `#expr`, string literals such as the UTF-8 bytes in the typing expectations, and `sizeof keys / sizeof keys[0]` must not change. A multi-line `for` body without braces still covers only that one statement, so `action` is assigned exactly as before. Casts and `sizeof(void*)` only lose a space. The C example program that checks `qrx_version()` gets the same pointer and loop treatment, so the C sources match each other.

No test can catch a formatting-only change through behaviour. The existing C tests should still pass with the same counts, including the layout offsets and the charset list checks. What really pins this down is rerunning the formatter over the tree and seeing no further changes, which is probably worth wiring into the build's checks.